Deleting an object from the card's object library is not an undoable step, so a user who deletes one by mistake cannot get it back. The preview may also not reflect that the object is gone. Deletion should count as an edit of its own: the preview should show the card without the object, and undo should restore it. Undo should also bring back what was selected.

In CreateToolWindows I set up the tool windows, but nothing ties the object list's delete action to the card. The card now carries a history, and every render records what changed in the document, so the simplest way to make a deletion one undo step is to render right after it. When the delete action of TObjListForm fires while EditingCard() holds, I call G.FlashCard->BuildMovie("", "") inside RunCommand, which probably reports any failure through the error handling. Rendering is better than calling RecordChange, because the preview must also drop the object. A played movie has no editable card, so I guard on EditingCard().

The history also needs to know what was selected, so that restoring a document can select the same object again through the host's SelectObject. So on the tree's itemSelectionChanged I pass the selected caption, or an empty string, to History().NoteSelection. This only happens when a card exists. If the panel cannot be cast to TObjListForm, I skip both hookups. A test should check two things: delete an object, check that the preview is rebuilt without it, then undo and see the object and its selection come back.